The test sources in this repository don't pass the project's style checks. Several of them have no copyright and Apache-2.0 licence header at the top. One has only a shortened one-line notice instead of the standard header text. A number of statements also run past the line-length limit, or wrap in a way the ROS-style formatter rejects, for example a call whose arguments continue on the opening line. I want every test file to carry the full standard header and to follow the line-wrapping style. The lint tests should then pass without any change to what the tests check.

The file I'm starting with is the Cyclone DDS cross-check test. It has no licence header, so the copyright checker rejects it. It also has three statements that break the length or wrapping rules. The first is the dds_create_topic call in the round-trip helper. The second is the EXPECT_EQ that compares the bytes after the four-byte encapsulation header. The third is the expect_cyclone_agrees_on instantiation for ParameterValue with its long template argument list. The sibling test files have the same kinds of problems. That covers the sertype tests, the malformed-CDR tests and the ParameterValue tests, and the last of these carries a one-line "Apache-2.0" notice instead of the full text.

For the header, I'll put in the full standard Apache-2.0 block with "Copyright 2026 obsfeed developers" as its first line, followed by a blank line. I'm using the full block rather than keeping a one-line notice because the copyright linter probably only recognises the standard licence text. It also has to be byte-identical across files so that one checker configuration covers all of them. In the ParameterValue test I'll replace the short notice rather than add a second header above it.

For the wrapping, I'll follow the shapes that uncrustify in ROS style accepts. A call that doesn't fit gets its opening parenthesis at the end of the line and its arguments indented on the following lines. For example, EXPECT_EQ( goes on one line and each operand on its own line. For the long template instantiation, I'll break inside the template argument list and leave the descriptor argument on one line with the other call arguments. I'm not going to shorten names or add local aliases to make lines fit. That would mean touching test logic, and the goal is for every assertion to stay exactly as it is.

Where the formatter's output looks odd, I'll accept it rather than hand-tune it, because any hand-tuning would just be reformatted again on the next run. One example is splitting scan_error(52, 4000000000u) over several lines. Nothing needs a new test here. What matters is that the copyright, uncrustify and line-length lint tests pass on these files, and the existing gtest suites build and produce the same results as before.